Oracle queries that use IGNORE NULLS on FIRST_VALUE, LAST_VALUE, LAG or LEAD, or that use an aggregate with KEEP (DENSE_RANK FIRST | LAST ORDER BY ...), are rejected today. They are common in existing Oracle code. Such queries should run and return Oracle's results, both as plain aggregates and over windows.

Today the parser refuses LAG(x) IGNORE NULLS OVER (...) with ORA-00923, and KEEP is not recognised at all. SQLite's own first_value, last_value, lag and lead cannot skip NULLs, and nothing built in picks the rows that sort first or last by separate keys. So the runtime needs aggregates that look at every row of the group or frame. I will declare them in this header, next to singleRowStep and singleRowFinal. A step/inverse pair, keepRow and dropRow, stores the rows of the frame and drops the oldest one as the frame moves. Separate value/final callbacks then compute either the n-th non-NULL x, counted from the frame's first or last row, or the KeepAggregate (Min, Max, Count, Sum or Avg) over the rows that tie for first or last place by the keys. Because both functions have inverse and value callbacks, they can also run as window functions.

The parser rewrites these calls into ora_nth_non_null(x, n, fromEnd) and ora_keep(x, aggregate, last, directions, key...). The directions string has two characters per key: 'A' or 'D' for the order, and 'F' or 'L' for where NULLs go. I need to register both names in the runtime table and add Builtin and Runtime entries. The refused-case test changes: IGNORE NULLS inside an aggregate's parentheses should now fail with ORA-00907. Tests should pin down several things: NULL-only frames, frames that move (so dropRow runs), the LAG and LEAD offset and default, NULL keys under NULLS FIRST and NULLS LAST, and ties under DENSE_RANK.